File dialogs for saving, opening a single file and opening several files currently open with no starting folder. They land wherever the platform defaults, often the folder the program was launched from. Every time, users have to navigate to their work again, even right after saving or opening a file in some folder. The dialogs should open in the user's documents folder at first, falling back to the home folder if documents does not exist. After that, each dialog should start in the folder where the user last picked a file, for as long as the program runs.

Right now saveFileName, openFileName and openFileNames in QtPlatform each build a QFileDialog with an empty directory argument. Qt then falls back to its own default, which in practice is usually the working directory. Nothing remembers where the user went. After the dialog closes, the code reads dialog.selectedFiles() and throws away any knowledge of the folder.

The need is a starting folder that is shared across all three entry points and outlives a single dialog. A function-local static QString returned by reference does this with no new member on QtPlatform and no change to the Platform interface. I initialise it lazily. I take QStandardPaths::writableLocation for DocumentsLocation and keep it if QDir says it exists. Otherwise I use QDir::homePath(). The existence check matters because writableLocation can name a folder that was never created, and a dialog pointed at a missing path behaves badly. I could have persisted the folder through QSettings. But the request is about this run, and whether the project already stores settings still needs a look before I go that far.

The update belongs in one helper that reads selectedFiles() once. If the list is non-empty, it sets the remembered folder to QFileInfo(first).absolutePath(). Then it returns the list. All three methods call it only when exec() returns Accepted, so cancelling never moves the folder. Reading selectedFiles() once also tidies the old code, which called it twice in two of the functions. Taking the parent folder of the chosen file is right in all three modes. For AnyFile saves, the file may not exist yet, but absolutePath still gives the folder the user was in. For the multi-select case, the first file's folder stands for all of them, since they come from one directory.

Edge cases: an accepted dialog with an empty selection must return an empty string and leave the folder alone, as before. The return values of all three methods otherwise stay what they were. Only the starting directory and the side effect change. The default suffix and filter handling are untouched. Other callers that pass their own folder to a dialog would not go through this path; I should probably check that no code elsewhere builds its own QFileDialog and expects the old default.

A test should pin down the following. The first dialog starts in the documents folder, or home when documents is missing. After an accepted save or open, the next dialog of any kind starts in that file's folder. A cancelled dialog leaves the folder unchanged. Because the state is a process-wide static, tests touching it need to run in a known order or reset it. Since modal exec() is awkward under test, driving it may need a timer that accepts the dialog.